Changing a catalogue file today can lose another program's work. The writer reads the file under its lock, then renames its new version over whatever the name leads to by then. If another program that ignores the lock replaced or created the file in between, that change silently disappears. Reads also stop at the size the system first reported, which network and FUSE file systems may report stale, so a file can be cut short. Leftover temporaries from killed writers can still fill the disk before a write, POSIX ACLs are dropped, and failure messages can mislead. Writes should never overwrite what was not read.

Today a writer such as UnitCatalogue::WritePowers takes a WriteLock on the path and calls ReadWholeFile. It throws if the file is unreadable, builds the new pieces and calls ReplaceWholeFile with the path. That function renames a synced temporary over the name and keeps only the old mode, owner and group. The lock only keeps out writers that also take it. Between the read and the rename, nothing checks that the name still leads to the file that was read. A file that was missing when read is created by a plain rename, which replaces one that appeared meanwhile. ReadAll fills a buffer of the fstat size and only shortens it when the file ends sooner, so bytes past a stale size are never read. Stale temporaries are removed only after a successful replacement, so a killed writer's leftover can hold the very space the next write needs.

The core fix is to tie the write to what was read. I record device, inode, size and modification time in WholeFile. Just before publishing, I check that the name still leads to that same file, unchanged. A comparison alone is not enough, though. When it fails, the new contents must be recomputed from the new file, and only the caller knows how. So I'll turn the operation around: a ChangeWholeFile that takes the held lock and an edit callback. The callback gets the WholeFile and fills pieces, or returns false to leave the file alone. The function reads, edits, writes and checks. On a mismatch it reads again and redoes the edit, up to kMostAttempts times, and then fails with EBUSY. Letting callers do the check themselves would repeat the retry loop at every call site and invite mistakes. The callback may throw; the file then stays as it was and the temporary goes.

For a file found missing, publishing must not replace. I'll use renameat2 with RENAME_NOREPLACE, and fall back to a hard link where the file system lacks it, so a file that appeared meanwhile stays. Reading relative to the lock's folder keeps the read and the write in one place even if the path changes. The temporaries API therefore takes a folder descriptor and a file name. RemoveStaleTemporaries runs first, under the lock, and calls the system directly because it is best effort. ReadToEnd reads until end of file, starting with kReadSlack of spare room beyond the reported size so one buffer usually suffices. The new file also takes over the old one's POSIX access ACL where the file system keeps it.

ReplaceWholeFile stays for callers that overwrite regardless of contents. It takes the lock itself and goes through ChangeWholeFile without reading the text (readsText false). A missing lock surfaces as WriteLock::Error(). The byte-string overload goes, so I need to check its callers.

Error text moves to one ChangeFailureReason. It speaks in the program's own words where the system's text would mislead: the lock held by another program, a file that is not a regular one, and the new EBUSY for a file that kept changing. UnitCatalogue's WriteError then just calls it. WritePowers will be rewritten around an edit callback, and its signature changes too, so its callers need a look.

Tests should pin down several cases. A file swapped by another program between read and publish is re-read and the edit re-applied. A file created while the writer saw none survives. A file that keeps changing yields EBUSY with the right message. A file longer than its reported size is read whole. A stale temporary is removed before the new one is made, and a locked one stays. Mode, group and ACL carry over. An edit returning false or throwing leaves the file untouched with no temporary left.